When a picture is chosen from another folder and has to be copied into the game's picture folder, choosing fails with an error whenever that folder already holds a different file of the same name. The user is left with nothing, and has to rename files by hand outside the program. The choice should work instead. The existing file should never be overwritten, the copy should get a free name of the form "name (n).ext", and choosing a file whose identical copy already exists should reuse that copy rather than make another.

Right now SelectImageFile, in copy mode, sets the target to startFolder plus the chosen name and calls CopyFileIfChanged. That call keeps an identical file and raises on a different one. The header comment and the test both describe that refusal as intended behaviour, but it blocks the user every time two pictures from different places share a common name such as "logo.png". Asking CopyFileIfChanged to overwrite would be worse, because it would change the picture of every game or team that already points to that file. The answer is to choose a different target name.

I will add a CopyTargetIn(folder, source) function and declare it in the header so tests can call it directly. It makes sure the folder ends in a slash, then tries the plain name first and after that "base (n).suffix" starting at n = 2. It returns the first candidate that either does not exist or has the same MD5 as the source. The MD5 check is what lets a second choice of the same file come back to the copy made the first time instead of creating "(4)". completeBaseName together with the suffix keeps names like "a.b.png" correct, and a name with no suffix gets no trailing dot. The caller copies only when the target is missing, because an existing target already has identical content.

The test should put a different "logo.png" and a different "logo (2).png" in place. It should then choose the picture twice and expect "logo (3).png" both times, with bytes equal to the chosen file. It should also check that the original "logo.png" is unchanged and that no "logo (4).png" exists. The header comment has to stop promising a refusal.